The consent prompt's answer must be read the same way on POSIX and Windows builds. The answer is the first character of its line, and the rest of that line is consumed. A "\r" typed on Windows belongs to the line, and whatever follows stays unread for the next reader.

This file mixes terminal-specific code with plain standard C. console_begin turns off buffering on stdin, and the termios key reading is truly POSIX. console_print, though, is just vfprintf to stdout followed by a flush. console_read_answer takes the first character, then discards characters until '\n' or EOF, and returns that first one. Neither needs anything from termios. If they stay here, a Windows console source would have to copy them, and the two copies could drift apart, for example in how "\r\n" is handled. So I'm moving both into a source shared by all platforms. This file keeps only the terminal settings for the press-a-key prompt, and the <cstdarg> include goes with them. The build lists probably need the shared source added on both platforms, which still needs a look.

The behaviour has to stay exactly as it is. An empty line gives '\n' and counts as a decline. End of input gives EOF. A lone "\r" is not a line end. The tests should pin down the exit status, whether the device is written to, the console ending, and what input is left over. With "n\r\n\r\nrest", the prompt should take the second "\r", leaving "\nrest".